The wet path of Distortion::processWet still pushes the post-drive signal through the wet band splitter one frame at a time, even when both channels are processed together. The splitter can now run a whole stretch of frames in one go, with the two channels carried as paired lanes, but the distortion's wet path does not use that. The wanted outcome is for the stereo wet path to split the whole block at once. The sound must not change, and the single-channel spans must keep working as they do now. This matters because the wet path runs on every block.

Right now processWet fills the level gains, then for each frame builds a ChannelValues of compensated samples. Each sample is the tilt post-shelves update when tilt isn't settled, times level, through restoreTilt, times the output gain. It passes that frame to splitBands on wetSplitter, then weighs each band by its band gain into io. That holds for every Span, BothChannels included, so the splitter is entered once per frame. The splitter side now has processRun over AudioDev::TwoLanes frames with per-band outputs. It has also dropped the per-step probes in favour of a finite() check on the run state, which makes a run cheaper. I want the stereo case to use it.

I'll put the per-sample work into two lambdas, compensate (c, i) and weighBands (c, i, bands), so both paths share it exactly. Under if constexpr on BothChannels, I fill an array of TwoLanes from compensate (0, i) and compensate (1, i), call wetSplitter.processRun once, and then unpack each frame's bands into left and right arrays for weighBands. Single-channel spans keep the old per-frame loop built from the same lambdas. I'd rather not route single-channel spans through TwoLanes with a dummy lane. The existing path is correct for them, and a dummy lane would drive state that isn't meant to move.

Order matters because the smoothers advance on each next(). Left must be computed before right for every frame. That's why I bind left to a named local before building TwoLanes::of, since argument evaluation order isn't fixed. Output and band gains must still advance once per frame per channel, in frame order. Before the split, every frame's output gain is pulled. After it, every frame's band gains are pulled. Each smoother still sees the same sequence. The stack arrays are sized by maxFrames, so n must never exceed it. I still need to check that the callers guarantee this. The unpacking assumes numBands is three.

A test should run stereo blocks through processWet with tilt, output and band gains all moving, including odd n. It should compare the result against the per-frame splitBands path sample for sample. It should also push a non-finite input to check the splitter's fallback, and cover the single-channel spans as well.